The print notices pick their language from a bare integer (0 German, 1 English, 2 Spanish, 3 Italian), and their wording is kept apart from the program's other translated texts. The goal is a typed language throughout the print path, with the print notices kept alongside the other program texts, so the mapping can't drift or be mistyped.

Today the print job header declares setLanguage(int), language() returning int, and overriddenChoices(QPrinter&, int). A comment spells out the meaning: 0 German, 1 English, 2 Spanish, 3 Italian. That convention is repeated wherever a number gets produced. The locale lookup returns 0, 2, 3 or 1. frmEuro::Sprache folds LangNo into the same range with its own arithmetic, LangNo / 1000 when LangNo is a multiple of 1000 between 0 and 3000, else 1. The notices themselves come from a separate printNotice table. Any of these spots can silently disagree with the others, and nothing stops an out-of-range number getting through.

I'll switch the API to lang::Language from lang/ProgramTexts.h and include it in the header. The print words (OneSideAtFullSize, TwoSided, PagesPerSheet, Scaling, Sending) become ProgramText entries, and I'll drop the separate notice header. German stays the stored default. English stays the fallback for unknown locales and for unknown LangNo, via languageOf(...).value_or. The tests pass enums, and should still check that the German and Spanish notice words come out as before.